The benchmarks only time the grid number formatter when it appends to a std::string. CSV rows are moving to writing numbers straight into a fixed line buffer. I want a benchmark of that direct-write path on the same grid numbers, so its cost can be compared with the appending and snprintf versions.

Today BM_SingleFixed6GridNumbers measures appendSingleFixed6 growing a string. CsvRow is about to call writeSingleFixed6 instead, with a cursor into its own line of kLineBytes bytes. So the benchmark that matters is the raw write into a char array, without any per-field string append. I'll add BM_WriteSingleFixed6GridNumbers next to the existing one. It reuses gridNumbers() and cycles through them the same way, so the three benchmarks stay comparable and SetItemsProcessed counts one number per iteration.

The buffer has to imitate the line and never overflow. writeSingleFixed6 needs kSingleFixed6Max bytes of room. I'll keep a 512-byte array and reset the used offset to zero once it exceeds sizeof line minus kSingleFixed6Max, then advance by the returned end pointer. DoNotOptimize on the line keeps the stores live. Resetting, not flushing anywhere, is intentional: the copy into the string is exactly the cost this benchmark leaves out.